ReadEvents and DecodeEvents only accept a mutable std::string buffer, and their tests check that the text comes back unchanged. A caller holding a string literal or a std::string_view must first copy the text into a writable string just to read it, which is wasteful and awkward. The reader should work on read-only input: callers should be able to pass a literal or a view directly and get the same events and results as before. That includes the text after each array's '[' handed to StartArray, a consumer's stop ending the reading, and malformed text being rejected.

Today the tests build a std::string copy before calling ReadEvents or DecodeEvents. Afterwards they assert that the buffer equals the input. The fuzz-style check traps if it differs, and DecodeFromEvents uses EXPECT_EQ for the same check. The interface takes a writable buffer and promises to hand it back as it was, so the reader probably touches it during reading. Every caller pays for a copy, and one that only has a view cannot call it directly. I want the reader to work on read-only text, most likely a std::string_view, so that the view handed to StartArray points into the caller's own text. I will confirm the exact signature in the reader itself. The remaining callers there and in the decoder also need a look, so nothing still relies on a mutable buffer.

Once the input cannot be written, the "text is unchanged" checks say nothing, so they go. The fuzz helper passes its text straight to DecodeEvents and returns early when decoding declines. DecodeFromEvents becomes a single call. In the ReadEvents test I pass literals directly: "[1,]" must still fail and "[1]" must still stop when the consumer returns false from Number.

What the test must pin down is unchanged. For {"a":[1,[2]]} followed by a space, StartArray receives "1,[2]]} " and then "2]]} ", and the trailing space is kept, because each view runs to the end of the caller's text. The recorder and the stopper each repeat every override of Events. I'll add a shared Accept base that returns true for every part, and let each subclass override only the part it looks at. The comment will say that a consumer's stop and malformed text end the reading, and will drop the promise about the buffer.